Every step sets a new line in the status field, and each time the field lays that line out and scrolls it into view. It does this even when another tab, such as the Mohr tab, is showing and the field is hidden. That layout work is wasted until the field is seen again. What we want is for steps taken behind another tab to cost the field nothing. When the user comes back, the field must show the line exactly as it would have shown it had it been visible: a long line scrolled to its end, a line that fits shown from its start.

Today setText builds a text cursor and selects the whole old line before it opens the edit block. Inside the block it removes the old text, sets the new stops while the document is empty, and inserts the new line. Then it always calls ShowLineEnd. Selecting outside the edit block makes the cursor work out its x position, which is a pass over the old line's layout that we never use. Moving that setPosition inside beginEditBlock skips the pass.

The bigger cost is ShowLineEnd on a field behind another tab. I don't want to drop the call, because the scroll position would then be wrong when the field comes back. Instead I'll record that the line is waiting, using !isVisibleTo(window()), and settle it in a new showEvent override that calls ShowLineEnd once when the field shows. I check against the window rather than isVisible() because a window that isn't shown yet should behave as before: the field is visible to its window, so it is laid out right away. Only a hidden page in a shown window defers the work. If several steps arrive behind the tab, only the last one matters, because the flag just stays set. The header needs the QShowEvent forward declaration, the override and the flag.

The test should run the existing narrow-field cases again behind the Mohr tab. That means showing the window, since tabs only hide their pages in a window on screen. It should switch tabs, set the line, confirm the field is hidden, switch back, and then require the same ink columns and text as after a resize, in both layout directions.